The header comment of this fuzz harness calls its exceptions to the byte-for-byte round trip "the documented changes", but these normalisations are intended tool behaviour, not something documented elsewhere. The comment should say plainly that these are the deliberate changes, so readers understand what the harness accepts.

The header comment describes what the harness checks. Loading a 240-byte image never throws, and writing the loaded values back either stops at a text that cannot convert or reproduces the settings and filters byte for byte. The exceptions are positions beyond a list becoming 0xFF, tick bytes becoming 1, the CAN ID masked to its frame type, ports beyond 3 becoming port 0, and the count capped at 16. The phrase "with only the documented changes" points at documentation the reader may not find. What it really means is that these normalisations are deliberate on the tool's part.

I only reword that clause to "changed only where the tool means to" and reflow the lines. The list of exceptions stays exactly the same. This is a comment-only edit, so the code's behaviour does not change and no new test is needed.